The app can crash or act oddly at process exit. The default desktop-opener and process-launcher seam objects are destroyed during static teardown. If late code, such as other statics' destructors or atexit work, still reaches them through the accessors, it uses a dead object. The default implementations should stay usable until the process is fully gone.

Right now DesktopSeam() and Processes() each hold a function-local static (RealDesktop, RealProcessLauncher) and return it unless a test override in g_desktop or g_proc is set. Those statics get destructors that run at exit in reverse order of construction. Any object destroyed later that calls through the seam, or a handler running after them, can touch an already-destroyed instance. That is the static destruction order problem. I make each default a reference to a heap object that is never deleted. It is still initialised lazily and thread-safely on first use, but it never gets destroyed, so it stays valid until the process ends. The leak is one small object per seam, which is fine.

A namespace-scope global would bring back the initialisation order problem, so I don't use one. The override paths through setDesktop and setProcesses behave exactly as before. The Clock accessor near these probably uses the same pattern and still needs a look. A test should check that repeated calls return the same instance, and that setting and clearing an override still switches between the fake and the default.